Exporting a qrn scene to glTF can show the physics only as a single frozen moment: the scene as built, or the scene after some steps. Users want a glTF that carries the boxes' motion over a number of simulated steps, so a viewer can play the simulation back.

Today TExportOptions gives export two modes besides the plain start-up scene. PhysicsPoses steps the world a given number of times and writes each box's visual copy at its final pose. Meshes writes the stored mesh objects without physics. Neither mode records motion. What I need is a bake: the scene written at its start-up poses, plus one animation that moves the boxes over a requested number of further steps. The bake's settings (step count, key rate, key reduction) belong together, so I group them in a TBakeOptions from the new PhysicsBake header and hold one as Bake in the options, rather than adding loose fields.

The bake works only for glTF. It cannot be combined with PhysicsPoses or Meshes, and I say so in the field's comment. The parser must reject those combinations along with non-glTF outputs.

Writing the animation also needs wiring in other places. Each item has to remember which back-end box poses it, and the scene builder has to report each item's node index so that animation channels can target it. Items with nothing to draw get no node.

Tests should read the .glb back. They should check that the animation exists, that its channels point at the box nodes, and that the key counts respond to the fps and tolerance settings.